The laser invoice footer calls its VAT and currency summary tables "specifications". Service methods, helpers, comments and a test name all use that word. It is vague: it says nothing about what is printed, and it reads like a spec document. Rename the concept across laser printing so the code says what these tables are, VAT and currency breakdowns, with no change to what gets printed.

Today print_footer calls print_specifications. When there are no advances, that function prints the VAT table if switches.vat_table is 1, and then always prints the currency table. It does this through the services' vat_specification and currency_specification, passing the radni_TAR and radni_VAL work area names. After each table it reselects the kept area and keeps the later of the start row and the last row used, via at_least. None of this logic is wrong. Only the naming is, so this is a pure rename with no change in behaviour.

I'll rename the helper to print_breakdowns. The PackageServices interface, the Package implementation and every other override of the two virtuals also have to change, or they stop compiling. The package's forwarding targets keep their names, _POREZ_SPECIFIKACIJA_STAMPA_LASER and _VALUTA_SPECIFIKACIJA_STAMPA_LASER, because those are library routines. The header comments and the footer test name should use the new word as well. The existing footer test should pass unchanged apart from its name, which confirms that output and row handling stay the same.